When a list file is saved by replacing it whole, the permissions the user actually has are ignored. The new file is made beside the old one and renamed over it. So a list the user may not write still gets replaced whenever its folder is writable. And when the folder is read-only, the failure comes from creating a temporary file, not from anything the user recognises. Saving should refuse a list the user may not write, just as writing it in place would. When the folder is what stands in the way, the error should name that folder the way the user would refer to it.

Today WriteWhole holds signals, takes the folder descriptor from the ReplaceTarget, and goes straight to creating a TemporaryFile beside the list before renaming it over the old one. The rename only depends on the folder, so the list's own write permission never comes into it. A 0444 list in a 0777 folder gets silently replaced. In a read-only folder the error comes out of the temporary file's creation, which misleads the user. I want two checks, both only when target.Exists. First, faccessat on the name with W_OK and AT_EACCESS, and on failure throw the same "open" error through DescribeIoFailure that an in-place write would produce. Second, faccessat on "." with W_OK|X_OK, and a message that names the folder plus strerror(errno). I use faccessat rather than comparing mode bits myself so the system's own rule decides: ACLs, read-only mounts, and root being allowed to write count without my re-deriving them.

Naming the folder needs text, but ReplaceTarget only holds a descriptor. FindReplaceTarget follows symlinks up to kMaxLinks, so the folder that finally holds the list may differ from the one in the name the user typed. I'll carry a FolderText alongside. It keeps an accumulated base text that restarts when a path component is absolute and otherwise appends the relative folder part. The trailing slash is trimmed, with "/" kept as is and "." used for the working directory. Since strerror is needed, <cstring> has to be included.

A test should run as an unprivileged user in a child, because root passes every check. It should cover a read-only list, a read-only folder and the writable case. For each it should check the exact message, that the old contents remain when writing fails, and that no stray temporary file is left in the folder. If no unprivileged user is available, it should skip.